The sales screen shift tests answer the shift dialog, the Z report preview and the shift summary by polling for whichever modal window is active every few milliseconds. That is timing-dependent and fragile. It also cannot properly show that a dialog never appeared: the "no Z report after a refused close" check only works if the watcher happens to catch it. These dialogs should be answered in order and recorded the same way message boxes already are. Tests could then assert exactly which windows opened, in what sequence and how many, without timers or cleanup guards.

Today the test file has a `WhenOpens<T>` helper. It creates a `QTimer` parented to `qApp` that fires every 10 ms. Each time, it casts `QApplication::activeModalWidget()` to T, and once it finds a visible one it stops, schedules its own deletion and runs the step. `CountCash` uses it to wait for a `TfrmVardiya`, check that it is in `vmClose` and type an amount. The individual tests register one or two of these watches before calling `btnVardiyaAcClick`, `btnVardiyaKapatClick` or `btnIcmalClick`. Message boxes already go through `TDialogAnswers`, which records title and text, so the tests are currently mixing two mechanisms.

The weakness is in how the watches find their window. They work only if a nested event loop spins while the modal is up and the timer finds it in the active-modal slot. A step for the wrong type does nothing, and a step that never fires does not fail the test. That is why `closeRefusedByTheRoutine` needs a `reportShown` flag, a `QPointer` to the watch and a `qScopeGuard` that deletes it: otherwise a leftover timer would leak into the next test. Even then, the negative claim only holds if the poll would have caught a report.

What I want is for these forms to be answered through `TDialogAnswers` as ordered steps. Each step receives the opened `QDialog&` and the form's class name is recorded, so `Count()`, `Shown()`, `Last().Form` and the existing title and text fields all become assertable. `CountCash` then returns a step instead of installing a watcher. Steps chain with `answers.Step(...).Step(...)`, and a test that needs a specific form API casts inside the step: `Mode()` on `TfrmVardiya`, `ReportLines()` on `TfrmZReportPreview`. I prefer this to keeping the poll with a timeout. A timeout would still be timing-based, and it would still leave the "nothing else opened" question to a flag. This only works if the sales screen really opens its forms through the path that `TDialogAnswers` intercepts. I still need to check that for the open, close, Z report and summary paths.

On the production side, `TfrmVardiya` makes `TfrmMainPOS` a friend because the sales screen runs the close mode itself and reads `edtAmount`. If the sales screen instead goes through the dialog's own close entry, it runs through the ordinary exec path that can be answered, and the friendship can go. I need to confirm nothing else in `TfrmMainPOS` still touches the dialog's private members.

There are some edge cases to handle. In the refused close, the second step just rejects whatever dialog comes after the count. If a Z report slipped in, it would be recorded, and asserting `Count()` of 2 with `Last()` being the "Hata" / "Vardiya zaten kapatılmış." message catches that. The cancelled close should record exactly one window. The cancelled open keeps its single cancel step. In `closeSucceeds`, the report step reads the status label while the preview is still open, so the label text taken at that moment must still show the shift as open.

The tests should pin down more than before. The cancelled and refused closes record the expected number of windows, the second window of a successful close is `TfrmZReportPreview`, and the summary is the last thing shown as `TfrmShiftSummary`. The existing checks on database state, the shift label and the report lines stay. With this in place, the `QApplication`, `QPointer` and `QScopeGuard` includes are no longer needed.